Loading the job list and loading the user profiles both open a file and check its first line against a header, with the same logic and error wording copied into each place. The duplication should go away, so the two loaders cannot drift apart, while the error messages users see stay exactly as they are.

LoadJobListFile opens the file in binary mode. If the open fails, it reports the file name with strerror(errno). It then reads the first line and rejects the file with "not a job list" when that line is missing or differs from Header. LoadUserProfiles does the same thing, with "not a file of own profiles" as its message. I want one helper in the file-utilities unit, beside RemoveLeftoverTemporaries. It takes the path, the expected header and the "not ours" text, and it opens a caller-owned ifstream, so the caller keeps reading lines from where the header ended. The header text differs per caller, so it has to be a parameter rather than a shared constant. The utilities unit needs fstream and string included.

Each caller keeps its own line variable, since it still needs one for the record loop. The numbering still starts at 2 because the header has already been consumed. A test should pin three cases, for each loader: a missing file gives "path: " plus the system error for the job list but returns true for the user profiles, a wrong or empty first line gives the caller's specific message, and a valid header goes on to parse line 2.